The test where a clipboard copy is overtaken by a later one holds each TIFF encoding until the test lets it go, but the hold is fragile. One release frees only one waiting encoding, so any other encoding begun in the same round sits out its full timeout. A permit released when nothing is waiting can carry into the next round and let that round's encoding through unheld. Encoding threads can also outlive the test and touch its stack state. Every held encoding in a round should be freed together, and nothing should keep running after the test ends.

Today the test declares two stack semaphores, `begun` and `resume`, and the fake encoder's `beforeTiff` hook captures them by reference. Each TIFF releases `begun` and then waits on `resume.tryAcquire(1, 10000)`. Each round of `overtaken` calls `resume.release()` once. That is one permit for however many encodings are waiting, so a second encoding in the round blocks until its 10-second timeout. A permit released when no encoding is waiting stays in the semaphore, and the next round's encoding would take it and pass straight through. Worse, the hook runs on encoding threads that may still be inside it when the test returns, so they can touch semaphores that no longer exist.

I want a hold that is a state, not a count. A shared `TiffHold` behind a `std::shared_ptr` keeps the `begun` semaphore, a mutex, a wait condition and a `held` flag. The hook captures the shared pointer, not references, so a thread that is still waiting keeps the object alive. Each round sets `held` under the mutex before it starts the first copy. The `release` lambda clears the flag and calls `wakeAll`, which frees every encoding waiting in that round, and no permit is left over for the next round. The hook loops on `held` with a 20-second `QDeadlineTimer`, so a missed wake cannot hang a thread forever.

For the end of the test I add a `qScopeGuard`. It releases the hold even when an expectation fails part way through a round, and then it checks `backgroundSettled()`, so the test fails if background work is still running. I still need to check that helper's header for what "settled" means and how long it waits. `begun` stays a semaphore, because counting is right for "an encoding has started".

What the test should pin down stays the same: an overtaken copy leaves the clipboard and the output to the later one. It should now do that without timeout-length stalls, with every held encoding freed per round, and with no threads left behind.